When I drag an item in the form designer over a scanned background, it lands wherever the mouse stops. Getting it exactly onto the form's box edges or rules takes fiddly nudging. Dragged items should snap to the form's printed lines when close enough. Holding Alt should turn this off for free placement.

The canvas header keeps the background picture, its pixel-to-millimetre transform, the opacity and the show flag. In mouseMoveEvent a body drag (uchyt < 0) sets the target top-left to the original corner plus the offset, with nothing that knows where the form's lines are. I'll compute the lines once in nastavPodklad and keep them in a CaryPodkladu member, which means including podklad.h here. Redoing that on every mouse move would be far too costly. The reach goes in a public static DosahPrichyceni of 0.8 mm next to the background API, so the canvas and any test can read it.

On each axis I snap the leading edge first and fall back to the trailing edge, then round to 0.01. Snapping applies only when the background is shown, a picture is loaded, and Alt is not held. A test should draw a known vertical and horizontal rule and check that najdiCary finds them at the expected millimetres. It should also drag an item to just short of both, confirm it snaps exactly, and confirm that with Alt it lands where dropped.